When the settings file is a symbolic link, for example to a copy kept with the user's dotfiles, Nudgerly refuses to read it. It then serves defaults and never saves any change. A link to a file the user owns should instead be read and written where it ends, and the link itself should be left in place.

Today FileSettingsStore hands file_ directly to readOwnFile, writeFileAtomically and setDamagedFileAside. readOwnFile refuses a link, so a settings file linked into a dotfiles repository ends up in the "cannot be read at all" path: the store serves defaults and writes nothing. Even if the read went through, writeFileAtomically would replace the link with a regular file in the link's folder, and setAside would rename the link rather than the damaged file.

The shared helper followOwnFileLink resolves where the file really is. It follows the link only when the target, if it exists, and its folder belong to the user and neither group nor others may write to them. Any other link comes back unchanged and readOwnFile still refuses it. I resolve the path at each of the three call sites, not once in the constructor, so a link the user retargets later is picked up. The messages keep file_, since that is the path the user knows. createPrivateDirectories still acts on file_.parent_path(), which probably needs a look when the target lives in another folder. The class comment needs updating. Tests should pin down a chain of links, one of them relative: the data lands in the target and the link survives. A link to a file that group or others may write to should still be refused.